Nearby Send loses things that need an answer. When an offer or a failed outgoing send arrives while any sheet is already open, or when two offers arrive in the same reply, only the first gets a sheet, and the rest never come up. Once a sheet is closed unanswered, nothing brings it back. A sheet for an offer the platform has dropped stays open. Every waiting offer and failure should come up in turn, stay reachable from the main menu and from its resource, and close when it no longer waits. The status and action labels should also read correctly through the catalog.

Today apply_nearby_replies shows a sheet for each entry in applied.new_offers and applied.newly_failed only if sheet() is empty at that moment. The model reports an offer once and a failure once, at the transition, so anything skipped is never reported again. The comment claims skipped items "come up with the next state that finds no sheet open", but nothing does that. Two offers in one state reply lose the second, because the first opens a sheet before the loop reaches it. The check also only looks at sheets. It ignores other overlays, an open rename, or a drag in progress.

The fix belongs in the model. It should keep a queue, in order of arrival, of items whose sheet has not come up yet, and a view of everything still waiting: each offer, and each outgoing transfer in Failed state. After applying replies, the widget asks for next_unshown only when m_overlays.any_open(), rename_open() and m_drag.active() are all false, calls mark_shown, and shows that item. Marking it shown takes it off the queue but not off waiting(), so a sheet closed unanswered can be reopened. I could instead keep the skipped lists in the widget, but then the model's own idea of "still waiting" and the widget's queue could drift apart. queue_unshown also prunes anything that no longer waits, so a decided or dropped offer is never shown late.

A sheet has to say which item it asks about. I'll add "nearby_id" to the sheet's extra for both the offer and failure sheets, and read it back with waiting_in. That lets the widget close the open sheet when still_waiting turns false, for example when the platform drops an offer or a failure is retried elsewhere. It also lets a request to show one nearby item replace another nearby sheet. A non-nearby sheet is never replaced: show_waiting_sheet refuses with a message instead. If the id parses but nothing waits, the error tells the two cases apart. An existing transfer means it no longer waits for an answer. A missing one means the transfer is gone.

Reopening needs two ways in. The first is a main-menu submenu built by nearby_waiting_items, with a count in its label and one entry per waiting item whose command is a "nearby-show:" prefix plus the hex id. The second is a "show" action on offer resources and on failed outgoing transfer resources, routed through files.nearby-show. Both paths end in show_waiting_sheet. The menu builder and run_nearby_menu_command still have to be hooked into wherever the main menu is built and its commands are dispatched. I need to check those places. The new catalog keys also have to exist: the waiting menu and entries, files-nearby-show, files-nearby-no-longer-waiting, and the status keys.

While I'm here, two things read wrong. The window shows transfer_status, which stays plain English because action invokers read it. So the model adds shown_status through the catalog, and the window prefers it, as does the failure sheet's summary. The resource labels for decline and cancel use the past-tense keys files-nearby-declined and files-nearby-cancelled. They should use files-nearby-decline and files-nearby-cancel-transfer, like the sheet buttons.

Tests should pin several things down. The model test should cover two offers and a failure from one state reply coming up once each, in order. Re-applying the same state should not bring any back, waiting() should still list all of them after they are shown, and a failure from a send's own reply should be queued too. Decided or dropped items should leave both lists. At the widget level, I'd check that a second offer comes up after the first sheet closes, and that a sheet closes when its offer disappears. I'd also check that files.nearby-show fails while an unrelated sheet is open, and that the plain-English status text invokers read stays unchanged.